When a bookmark turns out to be dead, verify only reports it as broken. It should offer an archived copy instead. With an opt-in `--suggest-archive` option and a configurable `--archive-url`, verify should ask a web archive for the copy nearest the link's ADD_DATE. It should name that copy in the report and propose it as the repair, so dead links can be fixed rather than just dropped.

The loopback test server already fakes statuses, hops, retries and browser checks, but it has nothing that behaves like a web archive. So the new archive lookup can't be tested without reaching the outside world, and the server must only ever talk to loopback. I'm adding a `/web/` route. With a 14-digit timestamp and no `id_`, it answers 302 to `/web/DAY000000id_/URL`, where DAY is the timestamp's first eight digits. With no timestamp it uses 20200101. The `id_` copy itself answers 200, and any other URL holding "never-archived" gets 404. The redirect target is predictable, so tests can compare the Location exactly.

The lookup reads the redirect rather than following it. To check that, tests must show that the `id_` copy is never requested, while the first request is. `Hits` only counts exact paths, and the target path embeds another URL, so I'm also adding `HitsUnder(prefix)`. It sums hits over every recorded path starting with the prefix, under the same mutex. The tests can then assert there are no `/web/` requests without the option and exactly two with it. They should also pin the ADD_DATE-derived timestamp, the empty result on 404, and that an unreachable archive is asked only once per run.